The QWK file-existence tests set up their board by hand. Each test fills in every field of a post request, calls the administration API directly, and keeps whole result objects just to get message ids. The setup hides what a test actually needs and repeats boilerplate that the other board tests are dropping. The server-paths test should state only what matters to it: conference 3, one message with an attachment, one without, and a server file.

Right now ServerPathsAskTheBoardInAnyLetterCase builds its own board state. It takes Admin(), adds conference 3, fills a board::PostRequest with from, to, subject and text, and posts it twice. It then attaches bytes to the first result and puts wc:\disp\goodbye.bbs as a server file. None of those field values matter to what the test checks. The shared test board kit now copies each board from a cached template and has builders whose defaults make a public message from kOther to ALL. So I will move the fixture onto that kit through its test_ member. AddConferences({3}) replaces the hand-made conference. Post takes designated initializers and returns the id as an int32_t, and it can carry the attachment itself, so the separate Attach call and the .id accesses go away. The message without a file gets its own subject, "No file", so the two posts are told apart.

The server file still goes through test_.Admin().PutServerFile, because the kit has no builder for that. What the test pins down stays the same. The attach path for the attached message exists. The one for the message without a file does not. An upper-case server path still resolves through the board. I should check that the fixture's test_ board and board_ refer to the same file, so that CountingServer sees what I post.